When a project is moved to another folder and its file has already disappeared from disk, for example deleted outside the app, the store reports a generic failure. Callers cannot tell "the file is gone" apart from "the move failed for some other reason", so the UI cannot offer the right remedy. That remedy might be dropping the stale entry or relinking it. We want that case reported as a distinct error carrying the project id and the missing path. In addition, emptying the trash should report which projects were actually purged, not just how many, so callers can update their views.

Today `transferer` computes a free target name in the destination folder and calls `deplacerSansRemplacer(m_files, from, moved.file)` with no handling around it. Whatever that throws goes straight to the caller. A missing source file is probably just one more exception from the file layer, with nothing marking it as "source absent". `viderCorbeille` fills in only `result.supprimes` from `gone.size()`, so the ids it collected in `gone` are thrown away.

I want a subclass of `ProjectStoreError` for a missing project file, holding the id and path and building its message with the usual `TAG` prefix. That way code that already catches `ProjectStoreError` keeps working. I don't want to check `exists(from)` before the move. That is racy and adds a filesystem call on the normal path. Instead I catch the move's exception and only then ask `m_files.exists(from)`. If the file is really gone, I throw the specific error. Otherwise I rethrow the original with a bare `throw;` so its type and message are kept. The `exists` probe can throw too. In that case I treat the result as unknown and rethrow the move's own failure, since that error is more useful than a secondary one. The direction matters: "gone" is asserted only when `exists` positively returns false.

For the trash, `ResultatVidage` needs a field for the purged ids, assigned from `gone` next to the count. The header has to declare the new error class and that field. While here, `ecrireEtiquettes` builds its JSON array of tags inline. There is an `etiquettesJson` helper, presumably in `projects/ProjectRewrites.h`, that does this, so I include that header and use it.

Tests should cover three cases. A transfer whose source file was deleted beforehand yields the new error with the right id and path. A move failing while the source still exists rethrows the original exception unchanged. An `exists` that throws falls back to the original error as well. Emptying the trash should return ids that match the count.